The auto-start end-to-end tests quietly rewrite ASAN_OPTIONS for the whole test process so the programs they launch can get past a sanitizer crash at exit. That hides a build-environment problem inside one test fixture, leaves other tests that load the same library uncovered, and changes global state behind the test runner's back. The tests should run with whatever sanitizer settings the runner supplies.

Right now AutoStartE2ETest holds a CSanitizerOptions member, declared ahead of m_root and m_engine. Its constructor appends intercept_tls_get_addr=0 to any existing ASAN_OPTIONS, and its destructor restores the saved value or unsets the variable. Because of that order, the variable is set before the engine child starts and stays set until after the child is torn down. The comment explains the cause. This compiler's sanitizer runtime can misread the dynamic thread-local block of the task-scheduler library and then crash its leak check when the program exits. That is a property of the toolchain and the library, not of these tests. Any program that loads the library probably hits the same crash, so fixing it inside one fixture is both too narrow and surprising.

I am dropping the class and the member outright rather than moving them into a shared fixture. Tests should not mutate the process environment to hide a toolchain issue. The setting probably belongs where the sanitizer build or the test runner is configured; I still need to check that place and make sure it carries the option. RunValue still returns std::optional, so that include stays. The check afterwards is that these tests pass in a sanitizer build with no crash at exit, using only the runner's ASAN_OPTIONS.